Writing to a held MetaStock folder with thousands of securities is slow. Every access to the held index searches the process-wide cache by folder key again, and symbol lookups scan every entry. Held-folder work should be quick, with unchanged results.

Today `HeldFolder::index()` and `refresh()` both reach the snapshot through `cache()[key_]`. That is a `std::map` search keyed by a `QString` on every call, and `index()` sits on the hot path of every write. I'll keep a pointer to the `CacheEntry` in the `HeldFolder` instead. `hold()` sets it right after it finds the entry and bumps `holders`, and before the first `refresh()`, which already relies on it. Pointers to `std::map` elements stay valid until that element is erased. The cache's own comment says the entry stays while there are holders, so the pointer lives as long as the hold. I still need to check that the destructor and any eviction never erase an entry while `holders` is nonzero, and that nothing reassigns or clears the map wholesale.

For `HeldFolder` to hold a `FolderViews::CacheEntry` pointer, `FolderViews` has to be declared before the class, so it moves up with a forward declaration of `HeldFolder`. The same pass adds a per-snapshot key index so symbol lookups stop scanning, unless two entries share a key.

A test should hold a folder, fill the cache with other folders so eviction runs, and then check that `index()` still returns the live entry's snapshot and that `refresh()` still bumps `used`.